The link button's state is managed by hand in several places in the main window: the click handler, the connect slot, the disconnect slot and the version-error slot. Each one sets enabled, checked and the label text itself, and the copies are already drifting apart. The USB vendor/product IDs, the device model string and the channel count of 10 are also hard-coded in more than one file. The link state should be driven from one owner with one consistent look per state. The device identity and channel count should be defined once, so a model change touches a single place.

Right now `on_LinkButton_clicked`, `slot_UsbConnect`, `slot_UsbDisconnect` and `slot_VersionError` each write `ui->LinkButton` directly. They set enabled and checked and one of three translated texts: "未连接", "连接中..." and "已连接". The disconnected triple appears three times. The disconnect slot also guards on `ui`, because it can run during teardown. Device matching in `matchDevicePath` compares the second `#`-separated segment of the upper-cased interface name against a file-local literal "VID_0483&PID_5750". The constructor file has its own local model string. The literal 10 for channels shows up in loops here and in the constructor.

The title bar is being pulled out into its own `TitleBar` object. It owns the menus, the status timer and the title-bar controls, and its constructor already puts the button into the disconnected state. Given that, the button's look belongs inside it as a single `showLinkState` taking a `LinkState` value: Disconnected, Connecting or Connected. I could add a small helper on m_widget that takes three booleans and a string. That would still leave the window knowing about the title bar's widgets, and it would not stop callers from picking inconsistent combinations. An enum makes each state mean exactly one look.

For the identifiers, I want a shared constants header in a `Quelmo` namespace with `VendorId`, `ProductId`, `DeviceModel` and `ChannelCount`. `matchDevicePath` has to rebuild the "VID_xxxx&PID_yyyy" string from the numeric IDs. The catch is formatting. Each ID must be zero-padded to four hex digits and upper-cased, because the interface name is upper-cased before the comparison; a lower-case or unpadded result would never match. I'll build it once as a function-local static QString, which avoids reformatting on every device notification. The read loop in `slot_UsbConnect` should iterate to `Quelmo::ChannelCount`. That loop uses a uint8_t counter, so the constant needs to compare cleanly against it.

The teardown guard should move to `m_titleBar`, since that is now what gets touched. The other slots are only reached after construction, where `InitializationControl` has already created the title bar, so they can call it directly. The constructor also has to stop creating menus and the status timer itself, since `TitleBar` now does that. It should pick up the menus and language actions from the title bar instead.

A test should pin down three things. `matchDevicePath` should accept a sample interface path with the expected vendor/product segment in any letter case and return the third segment as the instance. It should reject a path with fewer than three segments or a different ID. Finally, each `LinkState` should produce the same enabled/checked/text combination the old code set per call site. In particular, Connecting should leave the button disabled and unchecked, and Connected should leave it enabled and checked.